The test helpers can only run the program with all of its input supplied up front and standard input then closed. Nothing can check what the program shows while it sits waiting for input, as it does at a console. Examples are whether each menu is already on screen before a choice is read, and whether a missing-file error waits for a single key before exiting. Tests need a way to run the program step by step with standard input held open.

Today `run_process` does everything in one call. It forks with three pipes, writes the whole input (or closes stdin at once), and drains stdout and stderr until the child exits or the timeout passes. That fits batch checks, but it hides output-buffering faults. A prompt that only appears when the buffer flushes at exit still passes, because stdin closes and the program ends anyway. To catch this, a test has to keep stdin open, wait for specific text, then reply. I'll split the fork/pipe setup out of `run_process` into a shared `spawn` helper, so the batch runner and a new interactive class start the child the same way. I'm not bolting a callback onto `run_process`, which would complicate its careful capping logic.

In the header I declare a non-copyable `Conversation`. Its operations are waiting for text to appear within a number of seconds, sending text, and reading the exit status within a time limit, with sentinels for still running and for killed by a signal. I include `<sys/types.h>` for `pid_t` and `<functional>` for the done-predicate of `read_for`. Stderr is closed, and SIGPIPE is ignored. The destructor must close both fds and kill and reap a child that is still running. Tests should pin down that the menu shows before the choice is sent. They should also check that after the missing-file message the program is still running until one key, with no newline, arrives.